The saved-connection loader reads the whole set.xml into memory and hands it to libxml2, which takes the length as an int. If the file exceeds that range, the document gets silently shortened or misread. Oversized files should instead fail clearly with a read error.

Right now SavedConnectionFile::ReadInto reads the file into a byte buffer, checks the file error, closes it, and then sets up a libxml2 parser context. The buffer's size is a Qt size type, and on 64-bit builds it can be wider than int. libxml2's memory-parsing entry points take an int length, so converting a larger size would truncate and parse a corrupted or partial document without any error.

I will check the size right after the file closes. If bytes.size() is greater than std::numeric_limits<int>::max(), I throw a TolmarshError built with the existing ReadError(path, …) helper and a short "文件过大" message. This matches how file-read failures are already reported, and it avoids chunked or push parsing, which a config file this small never needs. I need to include <limits>. A buffer of exactly INT_MAX bytes still passes. Building an over-2GB fixture is impractical, so a test could probably only pin the normal path and confirm that the existing read-error path is unchanged.